When a transmission finishes, the transmit animation on the panel keeps running. It should stop as soon as the transmission that showed it is over. Otherwise the panel looks as if it is still sending while the device already waits for an acknowledgement or moves on to the next step.

Timer6Timer and Timer7Timer are where a transmission comes to its end. Timer6Timer stops itself, resets its interval to 1000 and beeps, and then checks for the radio-control dialogue step 77. Timer7Timer writes kWaiting into the memo, shows the acknowledgement and enables ENT. Neither of them clears the panel's animation, so the picture outlives the call. I am turning it off at the top of both handlers, right after each timer stops, so that every path out of these handlers finds it already cleared.

I prefer this to clearing it in whatever starts the next screen, because many screens follow a transmission and each would have to remember to do it. Timer11Timer ends a relay's transmission, and the self test's modem check shares that timer, so it needs the same call. The other work in this batch (peer defaults, logging kind, the CLR state) is separate. A test should send a call, let Timer6 or Timer7 fire, and check that the animation is hidden while the acknowledgement and kWaiting still appear.